When the custom block server settings, from the settings file or environment variables, exist but cannot be used (a port that is not a number from 1 to 65535, an unreadable file, a folder in its place), the import behaves as though no server were configured. Users should be told once why their blocks are not published.

Today ImportCustomBlocks assigns whatever ReadCustomBlockServer returns straight into importSettings.database, an optional server description. An empty result can mean either "nothing configured" or "configured but broken", for example a file too large or unopenable, or a port that PortOf rejects. The importer cannot tell these apart, so a user with a typo sees only the quiet "not published" status. The reader has to report a problem alongside the optional server, so I unpack both parts here. importSettings.database gets the server and the new databaseSettingsProblem field gets the reason. The MySQL driver is still loaded only when a server is present.

In the importer, ConnectForPublishing checks the problem first. It shows one message box, with the unusable-settings prefix followed by the reason, and tries no connection. It shares one "already told" flag with the no-server status so that only one notice appears across both folders. A test should pin down exactly one message box with that text over two folder imports, and blocks still being imported.